Style records need text fields, but the raw std_ext Read and Write helpers refuse strings, and Read's error message points callers to std_ext::ReadString. I want std_ext::WriteString and std_ext::ReadString, storing a byte count and then the bytes, so text round-trips. A corrupt count must not cause a huge allocation.

Today the header's raw std_ext Write and Read copy a value's bytes with no length and no byte swapping. The string overload of Read throws std::invalid_argument and tells the caller to use std_ext::ReadString, but this header declares no such function. So a style record has no way to carry a caption or name. I am adding WriteString, which writes an unsigned 32-bit little-endian byte count and then the bytes, and ReadString, which reverses it. Both get ORVO_DRAW_EXPORT, because they are out-of-line library functions rather than inline templates. That also needs the export header included.

The count is a byte count, not a character count. UTF-8 text such as "été" takes 5 bytes. The count comes from the file, so ReadString must not resize to whatever it claims. It should probably read in bounded pieces and stop when the data runs out. In that case the stream is left failed, the text is empty, and the caller checks the stream.

The test should pin down the exact bytes for an empty string, for ASCII and for multibyte UTF-8. It should check that reading back replaces any earlier content of the target string and leaves the stream good. It should also cover a count of 0x7FFFFFFF followed by three bytes, which must give a failed stream and an empty string.